The decode table embeds a full copy of the frequency table, when decoding only needs each symbol's frequency and start per slot. It should hold just those per-symbol values directly. Separately, a comment names 4096 as the total where the code actually uses the configured probability scale.

Right now BuildDecodeTable copies the whole FrequencyTable into table->frequencies, then fills symbolOfSlot by memset-ing each symbol's index over its range of slots. Decoding probably reads only frequency[s] and start[s] from that copy. So I want DecodeTable to hold its own frequency and start arrays, filled for every symbol inside the existing loop. The copy has to come before the zero-frequency continue, so unused symbols still get their 0 entries rather than whatever was in the table before. I am copying the fields one by one instead of keeping the embedded struct, so the decode table no longer depends on the FrequencyTable layout. The comment in NormaliseLogWeights should say "the scale", since the adjustment uses kProbabilityScale and not a literal 4096.

The DecodeTable declaration has to change with this. Every reader of table->frequencies.frequency or .start, probably in the symbol decode path, needs updating too. A test should build a decode table from a normalised table and check three things: frequency and start match for every symbol, zero-frequency symbols included; symbolOfSlot maps each slot back to its owning symbol; and an encode/decode round trip still works.